The main window currently owns things that belong to the whole program: the article store, the main HTTP client that doubles as the program's only message pump, and the browser profile shared by the banner and the channel tabs. It also exposes its timers, controls and strings as public fields that the application reaches into directly. Because of this the window cannot be built or tested on a store the test controls, and teardown order depends on the window. The program should own these shared pieces and hand them to the window. Other parts should reach the window only through accessors.

Today MessengerApp builds only the main form from the environment. The form's FormCreate creates the ArticleStore, reporting through the form itself and quitting via QuitAtNextTurn. It also creates the main THttpClient whose pump calls QCoreApplication::processEvents, and it fills the article grid. MessengerApp then reaches back into the form for everything: form.Store(), form.IdHTTP1(), form.BrowserProfile(), form.Environment(), the public fields UserAgent and ProgramVersion, and the public timers and tabsChannels. The form has become a container for program-wide state, and I want to reverse that.

I plan to make MessengerApp own environment_, store_, IdHTTP1_ and browserProfile_, and pass the store, the profile and the pump into the TfrmMainForm constructor. Member declaration order matters here, because the initializer list runs in declaration order. environment_ has to come before store_, since the store reads environment_.configFolder. store_ and IdHTTP1_ have to come before mainForm_, which receives *store_ and IdHTTP1_->Pump(). The store's callbacks capture this and dereference mainForm_ while it is still null at construction. That is only acceptable if the store does not report or quit during its own construction. I think that holds, because loading happens later, but it still needs a check in ArticleStore's constructor. The ArticleStore constructor now takes two callbacks where it used to take the form as an interface. The browser profile comes from MakeCachelessProfile(nullptr), which now lives under platform/ui/SilentBrowser.h.

The grid fill that FormCreate used to run at the end moves into its own step, FillArticleGridAtStart. I call it right after construction, before any dialog, settings store or service exists. The behaviour stays as before: with no event loop running yet, a failure is shown in a message box immediately rather than taking the program down, and the grid stays empty. Keeping this as an explicit call from MessengerApp also means a test can build the form exactly as the app does.

An alternative would be to leave ownership in the form and only add accessors. That keeps the coupling in place, though, and still forces tests to go through the form's own store on the config folder from the environment. Moving ownership up also settles lifetime. The store and profile outlive the window, and the channel tabs and refresh cycle hold references that no longer depend on the form's destruction order.

The remaining changes are mechanical. The form's public fields become private members with trailing underscores behind accessors: timerFetchRSS(), timerRefreshChannel(), tabsChannels(), UserAgent() and ProgramVersion(). TfrmSettings and TfrmNetworkSettings now also take the form, and ChannelTabsSetup takes the form twice. I expect this is the new ICommandRunner port, through which timer and menu work runs and shows errors, but those constructors and that struct need checking. The form's header drops its ArticleStore and HttpClient includes, so MessengerApp must include them itself. The CommandHandlers fields get explicit nullptr defaults.

Tests should build the form the way MessengerApp does: an ArticleStore on a temporary config folder that reports through the form, a cacheless profile, and a pump of processEvents, followed by FillArticleGridAtStart. Since startup failures now appear as message boxes, the test fixture needs a timer that reads and accepts modal boxes. That lets it assert, for example, that a broken article file yields a message and an empty grid instead of a hang.